The requirement window opens as an independent top-level window. It can fall behind the main window, and it stays on screen when the main window is minimised. It should behave like the other tool windows of the program: it should stay above the main window and hide along with it. Showing it should also place and raise it the same way the other windows do.

Right now TRequirementForm sets its flags to Qt::Window no matter what parent it gets. In showForm it calls show, raise and activateWindow directly. The factory now passes the main window as parent, and the stage forms are becoming Qt::Tool windows of that parent. So the requirement form should follow the same rule. It becomes Qt::Tool when it has a parent, which keeps it above the main window and hides it while the main window is minimised. It stays a plain Qt::Window when the parent is null, as in standalone or test construction. I don't add WindowStaysOnTopHint, because that would put it above other programs and above the program's own dialogs.

The show/raise/activate sequence moves into bringUp from the shared WindowPlacement header, so every window comes up the same way. Restoring kept places probably also happens there, which still needs a look. The object name stays "RequirementForm", so any kept place can be filed under it.

A test should check three things. When built with the main window as parent, windowType() is Qt::Tool. There is no stay-on-top hint. parentWidget() is the main window.